When a new decompressor takes over the frames of one just closed on the same file, an activation asks for frame 0, then the last frame, and a run then asks for frame 0 again. Today the first request also reads frames ahead that nobody wants, and the return to frame 0 costs a seek and fresh decoding. Both should be avoided: the last frame should come at once, and the run should restart at frame 0 and read on without seeking.

In `Deliver`, reading in order is detected by `position == previous + 1`. With no frame handed out yet, `previous` is probably -1, so a first request for frame 0 counts as in-order reading and starts `StartReadAhead`. Only the `inherited.clear()` inside that branch is guarded by `previous >= 0`. So the activation's look at frame 0 reads ahead, which holds up the request for the last frame that comes right after. I will move the `previous >= 0` test into the condition itself. A first request then reads nothing ahead, while later in-order requests still clear `inherited` and start reading ahead as before.

In `GetFrame`, a taken-over frame is handed out by swapping its bitmap into `bitmap` and erasing its entry. After that, frame 0 is gone and the run's return to it needs a seek. Instead, when `pictureIndex >= 0`, I will keep the entry and relabel it with `pictureIndex`. The swap has already put the frame handed out before into that slot, so it waits in the last frame's place. At most two frames still wait, and the in-order clear still drops them. The existing test should pin down that the second decompressor decodes exactly one frame for frame 0 and the last, and that asking for frame 0 again decodes nothing. It should also check that reading on to frame 29 needs no real seek and decodes at most 30 frames plus `mostReadAhead`. The header comment needs a sentence about the waiting frame.